The discovery search only broadcasts on each local adapter, so devices behind a router cannot be found. Users need a way to name target addresses that are also queried by unicast. Those queries must not flood the router, and each found device must be listed under a sensible adapter.

QueryOverlapped currently paces sends only by PaceMicros. It also stamps every new entry's AdapterIP with the adapter string of the pass. The search is gaining a unicast pass named UnicastAdapter that sends the query to each configured target, and it runs through this same function. With the current code, that pass's devices would be listed under the pseudo-adapter name, even when a local subnet actually holds them. Its requests through a router would also go out as fast as the broadcast pass allows.

For the unicast pass I use the larger of PaceMicros and TargetPaceMicros, so the overlapped path never sends faster than the target pacing the header promises. I keep PaceMicros for real adapters. AdapterIP comes from EntryAdapter(adapter, sender), the helper RunPass also uses, so both paths name a device the same way. A test should check two things. A unicast entry whose IP lies in a local subnet is listed with that adapter's address, and otherwise with UnicastAdapter. The unicast pass's send spacing should respect TargetPaceMicros even when PaceMicros is smaller.